On Python 3.13, the cached-layout fast paths stop working. Currently, a type counts as having a valid version tag only if it has Py_TPFLAGS_VALID_VERSION_TAG set. 3.13 no longer sets that flag. Version-tag checks should work the same on 3.11, 3.12 and 3.13 so the fast paths keep applying.

Right now both the modal `tagged` helper and the figures code test `tp_flags & Py_TPFLAGS_VALID_VERSION_TAG` before they trust `tp_version_tag`. In `remember_figures` this means that if the flag is clear after the member lookups, the function returns without recording the tag or the type. So on 3.13, where the flag is never set and an invalid tag is 0 instead, the layout is probably never remembered and `figures_plain` never reports a plain type. Everything falls to the slow path. That is correct, but it loses the point of the cache.

I'll add a small version-gated helper next to the other compatibility shims, such as `get_optional_attr` and `new_presized_dict`. It checks `tp_version_tag != 0` on 3.13 and up, and the flag below that. All three call sites then call it. I'd rather have one helper than scatter `#if` blocks, because the rule is easy to get wrong again.

The important edge is 3.13 with a tag of 0. That has to read as untagged, or a stale layout could be accepted. A test should cover three things: a plain class takes the fast path on every supported version, and changing the class after it is remembered makes the check fail.